Several saved-game test sources have lines longer than the project's column limit, so running the formatter over them rewrites them and a format check on these files would flag them. Long lambda conditions for StepUntil and Until, the expected quest-trace vector and the table of sampled screen points are the main offenders. Please bring these test files into line with the formatting rules so they are stable under the formatter. Nothing about what the tests do or check should change; this is purely about keeping the test code tidy and consistent with the rest of the codebase.

The saved-game play tests build their waits from lambdas passed to StepUntil. Typical ones check that Current() is "Hall" and that Chapter().GetStates() equals a vector holding 2, or that the chapter is gone or back at state 2 with no pick animations left. Written on one line, these conditions run past the column limit. So do the expected TakeQuestTrace() vector for the move from the first chapter to "second", the kChosenPoints initializer in the GL test, and the quest.Until condition that waits for the drawer closeup after JumpCloseup('Drawer'). Nothing is wrong with what they test. They just do not match what the formatter produces, so every format pass shows noise in them.

I want to rewrap exactly those lines the way the formatter wants them and touch nothing else. For StepUntil calls, that means breaking after the opening parenthesis and putting the lambda on its own indented line. For the chapter-finished condition, the formatter prefers keeping the first operand of the || and the opening of the parenthesised && group on the return line, and aligning the second && operand under the first one inside the parentheses. The trace vector gets refilled across three lines, and its six names stay in the same order. The kChosenPoints table becomes two rows of three pairs, padded into columns. For the Until call, the lambda body drops to its own line inside braces, because of how lambdas are broken. Hand-picking another layout would be undone by the next formatter run, so I follow its output and do not invent my own.

The edge cases are about meaning, not layout. No string literal in this file needs splitting, so the trace names and Lua snippets stay byte-for-byte the same. In the companion test files one literal is split into adjacent pieces. There the concatenation has to give back exactly the old text, including the trailing space before "assert(...)" in the round-trip test's Lua. The order and values of the sampled points must stay put, since ReadChosen probably reads pixels in that order and compares them by position. Operator grouping in the || and && conditions must not shift. The parentheses already pin it, and I keep them.

The same kind of overflow shows up in sibling saved-game sources: the edge test's SavedFlag signature and log check, the round-trip test's Lua call, the fixture's Hall.lua writer and WriteBytes, and the fuzzer rig's PSave and PWriteSave calls. I want to wrap those in the same way so the whole saved-game suite is clean in one go. Any other file the formatter still reports probably needs a look as well.

No new test is called for, since behaviour should not move. The check is that the existing tests, including the restored-game playthrough, compile and behave as before. Running the formatter again over these files should also leave them unchanged.